A page check that runs out of time can still hand its result back afterwards, and then it is handled twice. If the worker gets past its last look at the stop request just before the watchdog gives up, the record is first marked as timed out. The late result then overwrites that mark and adds a second report line. It also stops the watchdog that is timing the next record and lets one record too many go. Separately, continuing a stopped or aborted pass clears the marks of records already checked in it, so updates found but never published are lost. Both should behave correctly.

Today RunController is itself the PageCheckReceiver that every TPobierz worker reports to. StoreResult stops m_stoper1 without checking anything. It aborts the run when the status is 1, writes a read error when the status is not 2, and otherwise writes the verdict. Every path but the abort ends in ReleaseNextRecord. When the watchdog reaches the limit, Stoper1Timer asks the worker to stop and marks record currentRecord − 1 as timed out. It adds an error line, stops the watchdog and also calls ReleaseNextRecord. Nothing links a result to the dispatch it came from, so a worker that has already read its stop request is still handed through StoreResult after the time-out.

That worker's answer does three kinds of damage. It rewrites the record and the report. It stops the watchdog that now belongs to the newer dispatch. It calls ReleaseNextRecord a second time. Checking the interruption flag again in the worker does not close the gap, because the worker may read it a moment before the main thread sets it. Matching on check.recordNumber is not enough either, because a record can be dispatched again in a later run. So the decision belongs on the main thread, keyed on the dispatch. I give each dispatch an id from m_lastDispatch. The worker gets a small DispatchReceiver that carries that id into a private handBack. That receiver is deleted with deleteLater once the worker's thread finishes, or through deleteLater right after dispatch if the worker is already finished, so the worker never outlives its receiver. RunController becomes a plain QObject with a virtual StoreResult.

When Stoper1Timer fires, it puts the timed id into m_timedOut before it requests interruption. handBack drops any result whose id it finds there. A result for the timed dispatch stops the watchdog and clears m_timedDispatch. A result from an older dispatch, such as a check left over from a stopped run, writes only a Downloaded or Failed verdict through storeVerdict. It must not abort the new run, touch its watchdog or release the next record. For that I split storeVerdict out of StoreResult and compare against the DownloadStatus names instead of 1 and 2. The time-out writes to m_timedRecord, kept at dispatch time, rather than deriving the record from currentRecord. stopTimers clears m_timedDispatch, and a watchdog tick with no timed dispatch does nothing. An id stays in m_timedOut when its worker never hands back. That is a small leak I accept.

In ResetMarks, continuing a pass (resetChecked false) clears Kod on any record whose Kod is null or between 1 and 3. That includes records with Z set, which this pass has already checked and whose dates have moved on. Those records must keep their verdict. When resetChecked is true nothing changes. The write of Kod should follow kodChanges rather than the bare Kod < 4 test.

Other code that treats RunController as a PageCheckReceiver, or calls StoreResult directly, probably needs a look. The header needs the new members and the friend declaration.

One test holds record 1's worker just before it hands back, through a hand-back gate, until the time-out has marked it with Kod 4 and record 2 is dispatched and timed. After releasing it, the test should find Kod and Uwagi unchanged, one error line and no updated lines. The watchdog must still be running for record 2, and currentRecord must still be 3. Once the run finishes, record 2 times out and record 3 gets its verdict. A second, data-driven test covers continuing after a lost connection and after a user stop. Records already checked in the pass should keep their update marks, and a hand-set mark on an unchecked record should be handled as before.